Building the full set of game windows is currently a member function on the window manager, which makes the generic manager depend on every concrete screen. The manager should stay a generic container of windows, and the table of which concrete windows the game has should live alongside the screens. Every test that builds the game windows has to keep working once that split is made.

Every UI test that needs the real windows sets up by calling g_window_manager.create_game_windows(), and the presentation tests in this file do the same before they look up window_id::presentation or window_id::loading_presentation and cast the result to timed_window. Window construction is moving out of the manager into a free function, create_game_windows, which takes the manager and lives in screens/window_table. So each call site here becomes create_game_windows(g_window_manager), and the file includes that header. I am keeping destroy_game_windows on the manager for now, since the other tests still call g_window_manager.destroy_game_windows() in TearDown. Tearing windows down needs no knowledge of concrete screens, so it can stay generic.

The same mechanical swap has to be made in every test that built windows through the member: load, game log, front menus, character export, quests, game menu, inventory, terrain generation, face generator, options, notes, and the shared sample-window helper. Any remaining caller of the old member will fail to compile, which makes it easy to find them all. The tests themselves should not change their assertions. They should still find the presentation windows with the expected dynamic type after the free function runs. They should still report script errors while keeping the host window, and still advance a timed window in the first frame after its duration.